The spin edit keeps a typed number that is out of range until the focus leaves, and it reports every keystroke as a change. Values beyond the bounds should be corrected at once. A settled value should be announced separately, so the form stops recomputing on every digit of a number still being typed.

Today TSpinEdit, unlike QSpinBox, keeps whatever is typed until the focus leaves. Only then does it clamp to MinValue and MaxValue, and only while the two differ. It reports every text change, keystroke or new value, through OnChange and through nothing else. So anything wired to OnChange, such as the dependent range fields on the form, sees each digit and can also see out-of-range numbers mid-typing. I'll clamp a typed number as soon as it passes a bound, still only while the bounds differ. Text that is not a number, a lone sign for instance, stays as it is and still reads as MinValue.

I'll also add a second signal, OnCommit, for a settled value. It fires on Enter, on the focus leaving after typing, on the arrows, on the wheel, or when SetValue actually changes the text. OnChange stays as it is rather than being throttled, because callers may want the live text. A flag m_edited, set by typing and cleared on commit, keeps the focus leaving from committing twice, and keeps it from committing when nothing was typed.

Tests should pin down:
- immediate clamping above the maximum, below the minimum, for negatives and for overlong input
- no clamping when the range is empty
- exactly one commit per settling path, and none for typing alone
- SetValue to the unchanged value not committing

Form tests that type into these fields probably need to press Enter now. The form's handlers probably need moving to OnCommit, and that still needs a look.